When the data folder is full and a song is dropped on the music window, the project list file cannot be written. Today that failure probably goes no further than the debug log, so the user is never told that their list was not saved. The window should show a message that names the file and gives the reason. The dropped project should stay in the list, and the next save, once there is room, should write every project, including the one added while the disk was full.

Today TFormMusic::SaveProjects wraps FProjects->SaveToFile() in platform::Guarded with the caller's Where tag. A failed write, such as the create error raised on a full disk, is probably logged and swallowed there, so the user is not told. The in-memory list still holds the new project, which means a later save could recover it. The only thing missing is telling the user. The editor window's コピー command and the PSD thumbnail list need the same treatment, and they should all use one shared SaveFailure helper so the wording matches. In the music window I call SaveOrShowFailure(this, Where, …). It keeps the Where tag for logging and raises a modal box whose text starts with "保存できませんでした。" and then the error message.

I do not roll back the added project when the save fails. Keeping it is what lets the next successful save write both songs. The message must appear only once per failed save, and a later save that succeeds must not show anything.

The test needs a way to simulate a full disk. The text-file test already sets a small RLIMIT_FSIZE and pins the message locale to C so the reason reads "File too large". I move that setup into a shared TFileSizeLimit helper and use it here. The test drops song a under the limit and checks several things: exactly one QMessageBox was shown, its text starts with the expected prefix, the MusicfProject.Ini path and "File too large" are in it, the window row list still contains "a", and a freshly loaded TMusicProjectList for the folder is empty. It then drops song b with no limit. That drop must show no new box, and the saved list must have two projects, with Projects(1) being a.